The option descriptor table is a mutable global named `options`. That is easy to confuse with the `Opt` struct, and nothing stops code from writing into the table. Several settings that are really editor preferences are also stored in the command-line/runtime `Opt` struct: zoom, additive selection box, draft mode, revision tracking, max revisions, initial grid, grid colour and pickup wait. These should live with the other preferences in `Prefs`, and the descriptor table should be read-only under a clearer name. The option tests need to follow the new locations.

Today the option parser walks a global array called `options`, declared as a plain non-const `OptDesc options[33]`. Both `ParseConfigFileOptions` and `ParseCommandLineOptions` start a pointer at it and scan until an entry whose type is `OPT_NONE`. Each entry carries a `data_ptr` into either `Opt` or `Prefs`. The default textures and heights already point into `Prefs`. Zoom, addselbox, draftmode, revision, maxrevisions, grid, gridcolor and pickupwait still point into `Opt`, even though they describe how the editor behaves rather than what the program was started with.

I want to move those eight fields into `Prefs` and point the table entries at the new members. I also want the table itself to be `const` and renamed to `OptionsTable`. The name `options` sits next to `Opt` and reads like the same thing, and a const table documents that parsing writes through `data_ptr`, never into the descriptors. I could leave the fields in `Opt` and only rename the table, but then preferences would stay split across two structs for no reason. I could also keep a non-const table, but nothing needs to mutate it. The parsers already use `const OptDesc *` cursors, so constness costs nothing there.

The table's order and length must not change. Entry 13 still holds the wall texture, entry 24 the stair height, entry 30 pickupwait, entry 31 game, and entry 32 the `OPT_NONE` terminator. Only the targets move. The message texts stay untouched, including the "heigth" misspelling that the test asserts on.

In the options test, the fixture's SetUp and restore loops iterate the table to save and restore every option's storage. They just need the new name. Because they go through `data_ptr`, they will automatically save and restore the relocated `Prefs` fields. `TableHasItsOptionsInOrder` switches to `OptionsTable` and keeps the same indices and expectations, including `data_ptr` of entry 13 equal to `&Prefs.DefaultWallTexture`. The config-file test should check `Prefs.InitialScale` instead of `Opt.InitialScale`. The command-line test should read `InitialScale`, `RevisionTrack` and `GridColor` from `Prefs`. Debug, Quiet, Quieter, VideoMode, SplitFactor, Expert and MainWad stay in `Opt`, because their table entries still point there.

Beyond this file, the editor tests that poke `Opt.PickupWait`, `Opt.InitialGrid`, `Opt.GridColor` and `Opt.InitialScale` must switch to `Prefs`. That covers the Loop tests, the scale-box panel test, and the EditorScreen fixture that saves and restores these values. Any editor source reading these fields also needs updating, along with the header that declares the table as extern. I should grep for every `Opt.` use of the moved names and for any `extern` of `options`, so nothing silently binds to a stale declaration.

One thing to keep in mind is that the clamping logic in StartEdit (the out-of-range test) now mutates `Prefs.GridColor` rather than `Opt.GridColor`. The tests already expect the clamped value to be visible on the same field they set, so the move should be transparent to them. The tests should pin down three things: the table layout and terminator at fixed indices, that parsing the config file and the command line lands values in `Prefs` for the moved options, and that the printed messages such as "Grid Color Set: 4464." are unchanged.